The search command accepts any start or goal cell from 0..799 by 0..599, whatever --cell is. At cell size 10, a query like 500,400 passes the checks even though no such cell exists on the grid, so the search runs on a cell that nobody could pick in the workbench. Coordinates should be refused once they go past the last cell the workbench mouse can reach at the given cell size, and the error should say why. The queries file should also accept '-' to read standard input, and oversized files or lines should be refused.

Today RunSearch takes --start and --goal through ParsePair, and the queries file through ReadQueries. In both cases the bounds are GRID_COLUMNS - 1 and GRID_ROWS - 1, which are pixel bounds. The cell size never enters into it, so at --cell 10 a coordinate of 500 is accepted as a cell index far outside the 80-column grid. ReadQueries also opens the path with a plain ifstream. That means there is no way to pipe queries in, and no limit on how much it reads or how long one line can be. The help text repeats the pixel ranges as if they were cell ranges.

The right bound is the last cell the workbench's mouse can reach. That cell is the one holding the last pixel, so the bounds are (GRID_COLUMNS - 1) / cellSize for columns and (GRID_ROWS - 1) / cellSize for rows. When the cell size does not divide the width evenly, this is one cell past the full cells of the active region. At --cell 7 the last column is 114 and the last row 85. At --cell 1 the bounds stay 799 and 599. At the largest cell size both bounds are 0. I will keep these formulas in two small helpers, LastColumn and LastRow, so the check and its message cannot disagree.

I could pass these bounds straight into ParsePair and ParseNumber. I will keep the existing pixel-range parse and add a separate CheckCell instead. The parse still rejects junk and absurd numbers with its usual wording. The new error then names the start or goal, gives both coordinates and the cell size, and spells out the allowed column and row ranges, which says much more than a bare out-of-range message on one number. The check needs the cell size before any search runs. The CellSize global is only set by ApplySearchOptions after the session exists, so I will read it through CellSizeOption, the shared helper the session code now uses. That way search and the rest of the CLI parse --cell the same way. As a result, a bad --cell is reported before any query problem.

For input, ReadQueries will read the whole file through ReadInputFile with the MAX_QUERIES_BYTES cap, then split it with an istringstream. The last argument probably lets '-' mean standard input, and I should confirm that in the helper. Each line is capped at 1024 bytes. That is far beyond any real query, and the error gives the line number. The trailing '\r' is stripped before the length test. All queries are still gathered and checked before any search starts, so a bad line anywhere means no JSON output at all. Each query is built, then its start and goal are checked with where-prefixed labels, then it is pushed.

The help text has to describe the new ranges: columns 0 to 799/N, rows 0 to 599/N, the cells the workbench mouse can reach. It also has to mention '-' for --queries. The ifstream include goes and the input-file header comes in.

Tests should cover the edges. At --cell 10, the last reachable cell passes and one past it fails with the message naming the ranges. At --cell 7, the partial cell 114 is accepted and 115 refused. Both --start/--goal and file queries should be tested. A failing query on a later line should produce no output from earlier lines. Queries piped via '-' should give the same results as the same file. A line over the limit should fail with its line number. A file over the byte cap should be refused.